The bounded /proc reader, which waits at most half a second for a file, is private to the process-table code. Nothing else can use it, and no test can check that it times out. It should become a documented platform call for reading any whole file. Its timeout and gone-process errors should be stated in the header, and a test should check that behaviour on a read that would block.

Right now `read_bounded` sits inside the anonymous namespace. It runs the read on a helper thread, holding the shared `PendingRead`, and gives up after 500 ms. On failure it returns false with the last error set: ERROR_TIMEOUT when the read overran, ERROR_INVALID_PARAMETER when the process is gone. `read_mapped_files` and `read_command_line` are its only callers. Because it has internal linkage, a test can only reach it through snapshots of real processes, and those never block, so the timeout path is never exercised.

I'll close the anonymous namespace just before the function, rename it `read_file_bounded`, and reopen the namespace for `HostProcess` and what follows. `PendingRead` stays internal. The body stays as it is, and the two callers only take the new name. The header in `namespace platform` gets the declaration, plus `<string>` and the comment that used to sit on the function. That comment now also says that the abandoned thread finishes the read later and drops the result. Because the function is now general-purpose, the name now says "file". The test should use a FIFO with no writer, since opening it blocks. The test should check for false, ERROR_TIMEOUT, and a wait of roughly half a second. It should then open and close a writer so the abandoned reader ends, and confirm that a normal read still works afterwards.